When a book is opened or saved at a path whose folder does not exist, the user is told the file could not be found. That hides the real problem, which is the path. Opening and saving anywhere should report an invalid path in this case, not only in the CSV export.

Today SaveFileAtomic maps any mkostemp failure through FileErrorFromErrno, so ENOENT comes back as fileNotFound. Only WriteCsv corrects this, by turning an uncreated fileNotFound into badPath. Document saves skip that correction and show "が見つかりませんでした". ReadWholeFile has the same gap on open: ENOENT always means fileNotFound, whether the file or its folder is missing. I would rather fix both at the source than copy the CSV special case into every caller. With the source fixed, the WriteCsv correction is redundant and I remove it.

For the save, the temp file is created by name in the target folder, so ENOENT from mkostemp can only mean the folder is missing. That maps straight to badPath. For the read, ENOENT is ambiguous. I keep fileNotFound when the folder exists and return badPath only when access(DirectoryOf(path), F_OK) fails. I save errno before that access call. Tests should check that opening "nofolder/none.vpx" reports the invalid-path message, that a plain missing file still reports not found, and that saving into "no/such.vpx" now reports the invalid path.